The configuration dialog test checks that the inactivity box opens on "30", but it never checks what the roaming box shows before the test switches it to "Normal". A dialog that ignored the roaming value it should open with would still pass. The test should pin down that the roaming box opens on "Slow".

In OkSendsTheOptionsThenStoresTheSettingsKeepingEachValuesType, the test puts "Channel" into the registry and calls OpenConfiguration. It then checks only Selected(IDC_CONFIG_INACTIVITY_SEC) before selecting "Normal" in IDC_CONFIG_ROAM_CONFIG. Because the test overwrites the roaming choice right away, nothing confirms how that combo was loaded. The later checks on the stored settings cannot tell a correct load from a wrong one. I expect "Slow" comes from what the test's setup leaves for the roaming setting. I still need to check the lines above to confirm where it comes from.

I'll fold the roaming check into the existing expectation by comparing the two selections joined as "30Slow". This keeps the opening state as one statement about the dialog as it first appears, which reads as a single fact. A separate EXPECT_EQ would also work and give a clearer failure message. With fixed, short values, joining the strings can't hide a wrong split in practice. An empty roaming selection would show up as a plain "30" and fail. Nothing else in the test needs to change, since the later selections and the stored-value checks stay the same.